A value written with a comma, such as "1,5", is currently split into the number "1" and a unit ",5". That unit is not a known unit, so the user gets a confusing unit error. Text like this should instead be passed whole to the box, which judges it exactly as it did before units existed. A unit should be recognised only when it actually looks like a unit.

Right now splitUnit advances over every character that inNumber accepts: digits, blanks, '.', '+', '-', 'e' and 'E'. It treats everything after that point as the unit. The only case that returns the whole text unsplit is when the scan reaches the end. So "1,5" becomes the number "1" with the unit ",5", and a comma or any other stray punctuation turns into a bogus unit. I could widen inNumber to accept ',', but that only handles one character and still makes up units from anything else. A better rule is to start a unit only when the first non-number character can begin a unit: an ASCII letter, '%', or any byte of 0x80 or above, which covers the UTF-8 lead byte of '°' in "°C" and other non-ASCII names. In every other case the text goes back whole, with an empty unit.

The header comment on Written needs to state this rule. The out-of-range messages elsewhere are being reworded in the same change. Tests should pin down that "1,5" comes back whole with no unit, while "20 °C", "5%" and "3 m" still split, and that trailing blanks are still trimmed from both parts.